A solution is only checked and written as move texts that act on the cube after it has been turned to the chosen block location. That means a user must first rotate the scrambled cube as the program did before the moves make sense. What is wanted is the whole solution as plain moves on the cube as it was held at the scramble, so it can be applied directly. To get there, each move made after a whole-cube rotation has to be expressed as an equivalent move made before it.

Right now `rotate` switches on the `Rotation` and calls `rotateY`, `rotateX` or `rotateXY`, and has a stray `return cube;` after the switch. Nothing can tell me which face a turn lands on once a rotation is undone. The solve path is gaining a step that takes the block, entry and finish moves and re-expresses them as held, using the rotations of the block location. It needs a per-move mapping for each of the three rotations. That mapping has to satisfy applyMove(rotate(c, r), code) == rotate(applyMove(c, before), r).

I could write an 18-by-3 table by hand, but that is easy to get wrong and hard to review. Instead I let `rotate` go through a single `permutationOf(rotation)` that returns the facelet permutation, probably the same `kRotationY`/`kRotationX`/`kRotationXY` the rotate helpers already use. Then `moveBeforeRotation` composes that permutation with the move's permutation from `kMovePermutations`. It searches the `kMoveCount` codes for the one that gives the same composite when composed in the other order. The composition order is the subtle part, so the comment states the identity exactly. The switch gets a `default` returning the y permutation, because the function returns a reference and needs a return on every path. That also removes the dead fallback.

The search returns -1 if no move matches. A `static_assert` runs over every rotation and every code and requires a match with the same `quarterTurnsOfMove`, so a bad table fails the build rather than failing at run time. Tests should check the identity on scrambled cubes for all 54 pairs. They should also check that `movesAsHeld` output, applied to the unrotated scramble, solves it. Rotation order inside `movesAsHeld` still needs a look.